When I run a script in an SQL window that creates or drops tables, the object browser beside it keeps showing the old list. The table count stays wrong, dropped tables still show, and new ones are missing until I reopen the window. Refreshing by hand also jumps the selection back to the first table and loses the one I was looking at. The browser should follow schema changes made by a run, keep the focused table selected when it still exists, and show up-to-date properties for it.

Right now `TfmeObjectBrowser::RefreshObjectList` clears the property panels, reloads the list and calls `selectFirstTable`, so every refresh lands on row 0. After a run, `TfrmSQL::ExecutionFinished` updates the status bar, leaves the running state and emits `runFinished`. It never tells the browser anything, so DDL from the editor is not reflected. I don't want to refresh after every run, because a plain SELECT would then reload the catalogue and disturb the selection for nothing. So I'll read the connection's `schemaVersion()` in `actExecuteExecute` just before `m_execution->start`, read it again when the run finishes, and refresh the browser only when both reads succeed and the values differ. The read goes through a small wrapper that returns an empty optional when the call throws, for example if the file was removed mid-run. The run's own errors already explain that case, so the refresh is simply skipped.

In the browser, `selectFirstTable` becomes `selectTable(name)`. It matches the previously selected name in the model with `MatchFixedString` and falls back to row 0 when the table is gone or no name was set. After the list reloads, the displayed table is cleared so the properties count as stale. If the browser is visible, `DisplayObjectProperties` runs at once. Otherwise they load when the page is shown, which I should confirm the page-switch path already does. The busy scope now covers only the reload, so displaying properties isn't blocked by `m_busy`.

The test starts from an empty database. It creates Alpha and Beta in one script, and the count must read 2 with two columns shown for Alpha. A SELECT must leave the count alone. Dropping Alpha gives a count of 1 and Beta's single column. Finally, F5 in the focused list must keep the count at 1, the columns caption at 1, and the model at one row.